The GPU check's throughput section cannot say whether sharing work between the GPU and the host pool pays off. It reports the GPU alone and the pool alone, then "both" runs in regions of 16, 64 and 256 members. It never runs the program's default regions. It never reports how evenly the work was split, and it gives no single figure comparing shared work against the GPU alone. The first timed steps also include kernel loading and any learning of worker rates. I want the report to show balanced sharing in the default regions and in the fixed sizes, each with its balance. It should end with a ratio of balanced throughput over GPU alone, and of the pool over the GPU alone, so a regression in sharing is visible.

Right now `measure` takes a label, the bodies, a region size and a step count. It snapshots the per-slot item counters, times the steps, and reports the rate and the share of items each slot computed. The choice of workers is made outside it: `measure_all` flips `gravsim_host_only(1)` around the pool-alone run and resets it to 0 afterwards. Every run starts timing at once, so the first call pays for kernel loading. If the sharing learns worker rates from earlier calls, the first timed steps also run with no knowledge of those rates. Nothing the function returns can be compared, and the program's default region size is never measured at all.

I am moving worker selection into `measure` as a mode argument. It calls `gravsim_use_workers(mode)` on entry and restores `gravsim_workers_all` on exit, so no run leaks its setting into the next one. That is cleaner than the paired host-only toggles. It also gives three explicit cases: `gravsim_workers_alone` for the GPU, `gravsim_workers_pool` for the pool, and `gravsim_workers_all` for balanced sharing. Before taking the counter snapshot, I run two untimed steps, each an `gravsim_accelerations` call followed by `gravsim_time_step`. Those steps absorb kernel loading and let balanced calls settle on the workers' rates. Because they happen before the snapshot, the items each slot computed still count only the timed steps.

`measure` now returns the rate, so `measure_all` can report two ratios: balanced over GPU alone, and pool over GPU alone. A ratio under 1 means sharing costs more than it brings. The numerator of the balanced ratio is the run in the default regions, passed as members 0. I label that run with `gravsim_region_members(n, 0)` so the report names the actual size. The fixed sizes 16, 64 and 256 now also run in balanced mode and are labelled "balanced" rather than "both". When `gravsim_balance` reports something (a result greater than zero), each line gets the mean balance and the worst balance as percentages. Runs without a sharing record, probably the single-worker ones, print nothing extra.

For edge cases, both ratios print 0 when the GPU rate is not positive, which avoids a division by zero. The pool-alone run keeps its 2 timed steps because it is slow. It now also pays for 2 warm-up steps, which roughly doubles its time. I accept that for a fair number. The warm-up steps advance the bodies, so each configuration starts from a slightly different state. For a throughput figure that should not matter. The `what` buffer now lives outside the loop and is reused for every label, including the default-region one.

This depends on `gravsim_use_workers`, the worker constants, `gravsim_balance` and `gravsim_region_members` existing in the gravsim interface with these meanings. I still need to check that they are declared. I also need to check whether `gravsim_host_only` has remaining callers or should go. The header comment at the top of the check has to describe the new throughput section. In a run, I should see the warm-up keep the slot counts limited to the timed steps, the balance appear only for shared runs, and the ratios come out sensible on a machine that has a GPU.